The datalogger status line is wrong for sensors with no logger support. When the firmware is too old or there is no flash chip, the hardware notice should always show, whatever mode the sensor reports. It should never be replaced by a capacity line that means nothing for that sensor.

Today DataloggerStatusText first sets line to the old-firmware notice when the firmware is too old, or to the no-flash notice when bExtFlash is zero. Then it returns early only when the mode is neither LOGGER_ON nor LOGGER_CYCLIC_MODE. So a sensor that reports on or cyclic mode goes on to the capacity calculation from LOGGER_RECORD_BASE, even with no flash chip or too old a firmware. The notice is probably overwritten by a capacity figure that is meaningless. The test for this case only covered LOGGER_OFF, which hid the problem.

I'll make the early return also fire when line is already non-empty. That means the hardware notice wins whatever the mode. It is simpler than checking bExtFlash and nFirmware a second time. The tests should pin down two cases: no flash with LOGGER_ON, which must give the no-flash-chip text, and firmware 260 with flash in LOGGER_CYCLIC_MODE, which must give the text starting with "Update sensor firmware version". The existing off-mode and capacity cases should keep passing.